The fake BlueZ test harness records what the app writes to a characteristic, but tests cannot see what the fake peripheral sends back as notifications or indications. Tests need to read those sent notifications, with bytes and send time, per characteristic.

The header of this fake BlueZ client already exposes writes(kind, uuid). That returns each Write the fake peripheral received, with its type and a CLOCK_MONOTONIC arrival time. It also exposes notify(), which pushes a value. Nothing lets a test ask what was actually sent. The control-point work now handles a Stop refused with ATT error 0xFD by turning indications on and retrying. Tests of that path, and of answers settling, need to check which indications went out and when, compared with the writes. So I am declaring a Notification struct holding the bytes and a double time in CLOCK_MONOTONIC seconds when sent, and a notifications(kind, uuid) accessor that mirrors writes().

The implementation calls the fake's GetNotifications D-Bus method. It unpacks a list of structs, each a byte vector and a double, into Notification values. I am not sure yet whether clear_writes() should also reset notifications. I need to check that on the fake's side. A test should confirm that a notify() shows up with the right bytes and a sensible timestamp.